A supplier cleanse cannot be taken back once it commits. Retired products, moved current details and retired suppliers stay that way, and the only remedy is a database restore. I want every applied cleanse to leave an undo record beside the database, and a way to reverse it with `--undo`, refused if the rows have changed since. A cleanse that cannot write that record should not start.

Separately, the operator is not told when keeping a product will leave it with no active, non-offer supplier. The operator should see those products named and be able to go back to the product list first.

Today `StartProcessing` checks that a cleanse may run, then does the whole job in one transaction. It retires products marked for deactivation, switches kept products to an alternative detail row through `kSetCurrentDetail`, and for each supplier marked to deactivate it deletes master stock, blanks details and retires the supplier. It then commits with `commitRetaining`. On an exception it sorts the outcome into nothing changed, rolled back or commit unknown. Nothing keeps the values that were overwritten, so a committed cleanse is final.

I will open a `CleanseJournal` right after the refusal check and before the progress and transaction start, built from the connection and its `database` parameter. If the journal file cannot be created, the constructor should throw, so the cleanse refuses to run rather than going ahead with no way back. I want it recorded before each write so the journal holds the before-image. `recordProduct(sid)` goes before `kRetireProduct`. In the move branch, `recordProduct` and `recordDetail(cid)` go before `kSetCurrentDetail`. `recordSupplier(suppId)` goes before the three supplier statements, and the journal presumably covers the master stock and blanked details for that supplier. The journal stores table, key and column values in the table specs it defines, which is enough for an undo that compares rows before restoring them.

I considered writing the journal only after a successful commit. But by then the old values are gone, and a crash between commit and write would leave no trail. So the journal is `complete()`d just before `committing = true`, and its path is logged. After the commit's success line I keep the path in `fLastJournal` so the window can point to it.

On failure, the outcome decides what happens to the journal. If nothing changed or the work was rolled back, `markVoid()` marks the journal so nobody tries to undo a cleanse that never landed. If the outcome is `CommitUnknown`, I keep the journal. The undo compares every row against what the journal expects, so running it against a commit that did not land is harmless, and keeping it matters when the commit did land. The `--undo` command-line path with its argument checks lives elsewhere. It takes the database from the journal unless `--database` overrides it.

The second need is a warning. `keptWithoutSupplier` walks the unfiltered product table. It picks rows not marked `DEACTIVATE` = 1, with a null `SUPP_ID` and no alternatives, and returns to the first row afterwards. `keptWithoutSupplierQuestion` builds the message. It uses singular and plural wording, lists at most ten products as SKU and description, adds "... and N more" past that, and closes with a Yes/No prompt where No returns to the product list. The window still has to call this before the "Please confirm" box and skip the confirmation on No. I need to check that wiring in the form code.

Tests should pin these points down:
- With one kept orphan, the warning starts "1 kept product" and names that product's SKU and description. It does not name products that are being moved.
- Yes leads on to the confirmation and applies the cleanse. No leaves the state at the review step with the grid visible, the supplier code unchanged and the product still active.
- On the journal side, a committed cleanse leaves a complete journal and a rolled-back one leaves it void.
- An undo restores the recorded rows, and is refused once any of them has changed.